The work-file writer and the CSV export each carry their own hand-written loop that formats four numbers per sample line, differing only in decimals, separator and column order. This duplication should go: both writers should share one way of producing these lines, with unchanged output.

Today WriteWorkFile loops over the samples and, for each one, reserves 4 * FIXED_MAX_CHARS + 8 bytes on the SafeFileWriter. It calls FormatFixed four times with 6 decimals, puts spaces between the values, ends the line with CR LF and commits. WriteCsvFile does the same with commas, decimals 2, 0, 0, 2 and volume placed before pressure. I want one method on SafeFileWriter that takes four values, four decimal counts and a separator, so the reserve/commit bookkeeping lives in a single place next to Reserve and Commit.

I am choosing fixed-size array parameters over a variadic or span-based form. Four columns is all either caller needs, and it keeps the reserve bound exact. The header of SafeFileWriter then needs NumberFormat.h, and CsvExport can drop its own include. The CSV call has to keep volume before pressure, matching its heading line. A test should compare the bytes of both files before and after the change, including negative values and the CR LF endings.